Signing is slower than it needs to be. Each call to sign_message builds a fresh OpenSSL key object from the seed and public key, even though the console signs with the same two keys over and over. Importing the key costs about a tenth of a signature, so a good share of every signing call is spent on repeated setup. Signing with a key that was just used should skip that setup. Results and error reporting must stay the same, and no extra copies of key material should be left lingering.

Right now sign_message calls key_pair(key), which builds an EVP_PKEY from the SigningKey and hands back an owning Pkey. It then makes an MdCtx, runs EVP_DigestSignInit with a null digest, since Ed25519 hashes internally, and signs. The Pkey is freed when the call returns, so the next call imports the same key again. The comment I plan to write puts that import at about a tenth of a signature, and since the console uses the same two keys repeatedly, most of that work is wasted.

I will keep one cached key object per thread, the one for the key it signed with last, and not use a shared map with a lock. A thread_local struct holding a copy of the SigningKey plus its Pkey needs no locking, because each thread has its own copy. A single entry bounds how much key material stays in memory. Two keys alternating on one thread would still re-import every time, but that is no worse than today. To check for a hit I compare the seed with CRYPTO_memcmp rather than a plain comparison, and I compare public_key as well. If key_pair fails, I return its error and leave the cache as it was. The struct's destructor runs OPENSSL_cleanse on the cached seed, which needs openssl/crypto.h. The new helper returns a raw EVP_PKEY* that the thread's cache owns, so sign_message passes *pkey directly.

Tests should check that signing the same message twice with one key gives the same signature. They should also check that switching keys and switching back gives each key's correct signature, so a stale cache entry is caught. An invalid key must still come back as an error.